A 32-bit image with no pixel samples comes out in different forms depending on how its pixel entry was given. Empty bytes, fewer than four bytes, or an empty sample list yield a float store, while a missing entry yields an empty non-float store. Every sample-less image should normalize to the same form, so that sending an image again does not change its shape.

In `imageFromEntries`, the 32-bit branch has three exits. When `pixels` is `Dict::Bytes`, it truncates to whole floats and always calls `canonicalImageDict` with the float flag true, even if the truncation leaves nothing. When `readFloatSamples` succeeds, it also passes true, even for zero samples. Only when neither applies does it pass an empty store with false. So the flag follows the kind of entry, not whether any pixel data exists. An empty float store probably does not serialize back the way it came in, so a re-sent image can change form. I want the flag to depend on one thing: whether any bytes remain after normalization.

My approach is to collect the bytes in a single local across both paths and make one `canonicalImageDict` call with `float_store = !bytes.empty()`. A successful read of zero samples then falls through like a missing entry. Short byte strings that truncate to zero also count as empty. Non-empty inputs keep the float store as before, and the non-32-bit paths stay untouched. Tests should feed empty bytes, one to three bytes, an empty sample list, and a missing entry, and each should match the missing-entry result. They should also check that a non-empty image passes through a second round trip unchanged. Whether the serializer needs any change as well still needs a look.